When a command is too wide for any line and is set apart on lines of its own, the punctuation around it goes with it. A closing "." or "）" ends up on the command's last line, and an opening bracket on its first. A reader who copies those lines gets the mark as part of the command. The surrounding marks should stay on the neighbouring lines of prose instead, even when the command ends a paragraph.

Separately, Japanese counts such as "5 個" or "8 音" can break between the number and its counter. They should stay together, as numbers with units already do.

Right now `SetApart` works out where the prose before and after a set-apart command begins. It walks past any run of closing marks after the command using `MarkStartingAt` and `kClosingMarks`. It walks back over opening marks before it with `MarkEndingAt` and `kOpeningMarks`. Only then does it call `BreakLine`. This follows the ordinary typesetting rule in the comment: a line should not end on an opening mark or start with a closing one. For prose that rule is right. For a command the reader is meant to copy, it is wrong. "sox … out.wav." on a line of its own reads as a command that ends in a full stop. So I will break exactly at the command's start and end, skipping only spaces. Then the marks and mark tables have no callers left, and I will delete them rather than keep them around.

I could keep the marks rule and strip them some other way, for example only for closing marks at a paragraph's end. That would still leave "（" glued to the command in the list-item case. The simple rule is easier to reason about: a set-apart command's lines hold the command and nothing else.

There is an edge case when the command ends its paragraph. After "`cmd`." the `next < text.size()` check still sees the "." and breaks, so the full stop sits alone on the following line. That looks a little odd, but it is what copying needs. In Japanese, "「`cmd`」。" leaves "「" at the end of the previous line and puts "」。" on the next. I will add this third place to both language cases of the too-wide test. The test now walks the places in order. For each one it checks that the command's lines joined with spaces equal the command exactly, and that the line after it is exactly the expected remainder. The old allowance for pdftotext seeing or not seeing a gap before the mark becomes unnecessary. It also replaces the count of two occurrences.

For ordinary commands that fit on a line, I also want a guard. `CodeJoinedByMarks` finds any output line that contains a code run plus only spaces and sentence marks. A line that is exactly the run is allowed. The remainder is the text before and after the run joined together, stripped of leading marks repeatedly. If nothing is left, the line is flagged. I will run it in the split-across-lines test for both the built manuals and the synthetic texts.

The counters belong in `kUnits` next to the units: 個, つ, 回, 音, 小節, 拍, 分音符, 連, 文字, 行, ステップ, ノッチ. None of them starts like another in a way that the longer-first ordering would need to resolve. English counts like "5 kits" stay breakable words, and the comment should say so. The test's `kNumberWithUnit` regex needs the same list, otherwise `RunsKeptWhole` will not know to check them.

To make every counter fall across a line end somewhere, I will add Japanese paragraphs for i from 0 to 46. Each paragraph is prefixed by one more "あ" and lists every counter, so the same sentence shifts one full-width character at a time. The test should also assert that "5 個" and "8 音" are among the runs kept whole in the Japanese case. That way a regex mismatch cannot hide as an empty check. The margin and broken-code checks stay as they are.